The headers and sources around the live code generator don't match the project's formatter output. When clang-format runs over them, it churns a lot of lines that have nothing to do with a given edit. Examples are the hand-padded trailing comments in the OperandKind and BinaryOpKind enums, short switch cases split over several lines, and long initializer tables. I want these files brought into the formatter's canonical form, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

In this file, the OperandKind and BinaryOpKind enums have trailing comments padded with extra spaces so they line up in a column. Examples are FdF32, FdWord, FdBits, Less, EqualS, Ld, Reserved and AlwaysFalse. The formatter doesn't keep that column. It puts a single space before the comment, except where consecutive commented lines align with each other. Reserved and AlwaysFalse are one such pair, so those two keep a small shared alignment. The other commented entries sit next to lines without comments, so each collapses to one space. The spacing is the only thing that changes. Enumerator values, names and comment text all stay exactly as they are.

The same drift appears in nearby code that probably changes with this file. The generator source writes one-statement switch cases across several lines, and the formatter configuration apparently wants them on one line, as in gpr_of, map_operand, load64 and load32. A field comment in LiveCompileState is also over-aligned. In the tests, some of the case tables are packed two per line, and the formatter either re-pads them or breaks them one per line when the entries are too long. I could hand-tune only the enum comments, but then the next formatter run would undo that work. Running the tool over the whole set keeps everything consistent.

The main risk is an accidental edit to a value or a case label. Enum values matter most, because generator records probably encode these numbers. No new test is needed, since the existing live-generator tests cover behaviour and should pass unchanged. A second formatter run should leave the files unchanged, and that is what a format check would pin down.